The renderer-look test defines its own small gate for holding back an EGL driver look that "never answers". It is a hand-rolled mutex, condition variable and flag, plus a one-minute fallback wait written inline in the lambda. That is low-level waiting code in a test that is about driver choice, and the pattern is likely to be wanted in other tests too. The test should keep exactly what it checks today while reading only as intent: hold this look until let go. A faulty choice must still fail the test rather than hang it.

Today `DevicesDecideOrMesaAnswersInTime` declares a file-local `Gate` with a `mutex`, a `wake` condition variable and an `open` flag. Each case makes a `shared_ptr<Gate>` and captures it in the `EglDriverLook` lambda. For `Look::never`, the lambda locks the mutex and calls `wait_for` with `60s` until `open` is set. After `wait_until` returns, the test calls `let_go()`. The shared pointer matters: the look that never answers can still be running after the `GlRendererLook` and its choice are gone, so the gate's state has to outlive the loop body's view of it.

I want to use a shared `test::Gate` from `support/gate.h` instead. The gate itself can live on the stack as a plain local. The lambda captures `gate.waiter()` as `held` and just calls `held()` in the never case, and the test calls `gate.open()` where it used to call `let_go()`. For this to stay correct, the waiter handle has to own the shared state itself, because the lambda may outlive the local `gate` on a thread nobody joins. The test's own comment says nothing waits for that look on the way out. I also need to check that the shared waiter keeps a bounded wait like the old one-minute limit. Otherwise a choice that wrongly waits for the never-answering look would hang the suite instead of giving a wrong answer.

Moving this to support code means dropping the `<mutex>` and `<condition_variable>` includes here and deleting the local struct. I also brace the single-line `if (!c.asks)` expectation for clarity. Test behaviour should not change: every case still checks `got` against `expected`, and the cases that don't ask still see `asked` at zero.